The loudness test support header only helps the loudness tests. Other signal-chain tests copy its pieces or write their own: a channel buffer type, a pointer helper, the loudness offset, and reading every meter figure one getter at a time. Nothing lets a test run once for each vector-ops table with the right table selected and skip tables the processor lacks. The shared test code should cover these needs so every signal-chain test suite can drive all tables the same way, compare samples bit for bit, and check the full set of readings in one go.

Right now the shared header contains a meter wrapper driven the way the plug-in drives it, a phase-continuous sine source, the frequency response of the stored weighting sections, the floor constant, the loudness offset, sineLoudness and a thread timeout helper. Other test files repeat what they need. The meter-level test file defines its own Channels alias, a pointers function, kLoudnessOffset and kFloorLufs. The loudness test file has an expectAllAtFloor helper that checks six getters. The worker test compares the synchronous and threaded meters getter by getter. It also carries the vector-table agreement test, which needs VectorOps.h directly.

I want one place for these pieces. First I will add the vector-table support. kAllTables lists scalar, SSE2, AVX2 and AVX-512. kindName gives each one a readable name for gtest parameter naming. The EachTable fixture skips in SetUp when vectorOpsAvailable is false, asserts that selectVectorOps succeeds, and goes back to the default table in TearDown, so one test cannot leave another running on the wrong table. Some tests walk the tables themselves, so DefaultTableOnExit restores the default from its destructor. I could reset inline in each of those tests, but a failed ASSERT returns early and would skip that reset. The destructor runs on every exit path.

Table agreement has to be exact, and EXPECT_FLOAT_EQ allows ULPs of slack. So sameBits compares with memcmp and reports the first sample index that differs. memcmp also treats -0 and +0 as different, which exact agreement should do. randomSamples takes the caller's mt19937, so the inputs stay seeded and repeatable.

Next, Channels and pointers move into the header without changes, keeping the offset parameter. The meter-level file then drops its own copies and uses these. Its kLoudnessOffset goes too, replaced by lufsOf. Its kFloorLufs is a double, while the header's is a float. It probably stays local and does not clash because of the namespace, but I should check that. sineMeanSquare builds the weighted mean square of per-channel 1 kHz sines and applies the stored weighting's gain at 1 kHz. It expects the weights vector to be at least as long as the peaks vector.

readingsOf returns nine values in a fixed order: momentary, short-term, integrated, the two maxima, range, range high, range low, and the relative-gate flag as 1 or 0. kNothingMeasured is what a fresh or reset meter should read: floor for the first five and zero for the rest. That covers everything expectAllAtFloor checked, plus the range percentiles and the gate flag that the reset test checked separately. The worker comparison can then loop over all nine with an index in the message, which adds the previously unchecked range high/low and gate flag. The tolerance stays 0.01, which is fine for the flag. The header now needs <cstring>, <random>, <string> and VectorOps.h, and its opening comment should describe the wider scope.

The tests should pin down a few things. A table missing on this processor shows up as skipped, not failed. The default table is back in place after each parameterised test. A fresh meter and a reset meter both match kNothingMeasured exactly. The threaded and synchronous readings agree on every entry. I also need to check that moving the table-agreement test to its new home keeps the coverage it had.